The FIR and IIR state fuzz cases, and the spec-init template elsewhere, each repeat the same few lines. They draw an offset of 0..31, allocate that many extra bytes, register the block with the call and step forward to give the library misaligned caller memory. The copies can drift apart. The "foreign" context used when the drawn case is 0 is freed by hand at the end of each function, so any path that leaves early can leak it. I want one shared way to get misaligned call-lifetime memory, and every scratch block freed by the call without a manual free. Fuzz behaviour must stay the same.

Today `fir_state_32f` and `iir_state_32f` both build their caller-owned state buffer the same way. They consume an integral in 0..31 from the fuzz input, `malloc` `size + offset` bytes, pass the block to `c.keep`, and advance the pointer by the offset as a `Vek8u*`. The spec-init template in another file does the same thing with `sizes[0]`. That makes three copies of one idea: test the library with state memory at every byte alignment up to 31, and have it released when the call finishes. The idea belongs on `Call`, next to `keep`, so I am adding a `drawn_memory(int size)` member there. It draws the offset from the call's own input, allocates, keeps and offsets. Each site then shrinks to a single line.

The copy needs care on one point: the order in which fuzz bytes are consumed. The offset is currently drawn right after `alloc` in both state functions and right after `GetSize` in the template. The helper draws at the same place in the sequence. The local `in` in these functions is probably the same provider that `Call` holds as `in_`; I still need to confirm that. If it is, every existing corpus input keeps driving exactly the same path. If they were different streams, the refactor would quietly change what the corpus exercises.

The second problem is the "foreign" context. When `who` is 0, each function `calloc`s `size + 64` zeroed bytes and treats it as a state the library never initialised, expecting `vekStsBadContext`. The pointer is stashed in `foreign` and freed by hand near the end, after the op loop. That free is the only release, so any path that leaves before it leaks the block. That includes a `return` added later inside the loop, or an early exit in `expect` if it has one, which still needs checking. Passing the `calloc` result through `c.keep` ties it to the call's lifetime like every other scratch block. The `foreign` variable and both trailing `if (who == 0) std::free(foreign)` lines then go away, and `use` becomes a single conditional expression. I am leaving the `calloc` inline instead of adding a zeroing variant of the helper. It must not draw an offset, since drawing one would consume an extra byte and shift the input stream, and it is used in only two places.

Lifetime is the edge case to watch. The kept block now outlives the final `veksFIRFree_32f(s)` and `veksIIRFree_32f(s)` calls instead of being freed just before them. That does no harm, because those calls take `s`, not `use`. In the IIR case where `who == 1 && !alloc`, `s` is freed early by the library and `use` aliases it. That path never touches the foreign block, so nothing changes there.

The template's own allocation of `init_buf` (`sizes[1] + 1`, no offset) stays as it is. Only the offset-drawn state buffer moves to the helper. `drawn_memory` takes an `int` because `size` and `sizes[0]` are ints coming out of the GetSize calls, and the cast to `std::size_t` happens inside, as before.

For testing, replaying the existing corpus through both state fuzzers and the template should give identical coverage and identical expectation outcomes, which pins down that byte consumption is unchanged. Running under a leak checker with inputs that pick `who == 0` should show the calloc'd context released.